The stereology evidence checks clipping, defects, uneven blocks and resolution, but nothing tells us whether the camera's response is linear. A linear sensor's noise grows with the light, so the bright domains should be at least as noisy as the dark ones. When the dark domains are clearly noisier, the bright end is probably compressed (gamma or a tone curve), and that shifts plateaus and wall positions. We want the evidence to carry a measure of dark-versus-bright noise so that such images can be flagged, and to say "unknown" when there is too little clean area to tell.

Right now the per-frame evidence comes from `clippingOf`, `defectShare`, `uneven` and the width-change checks. All of them look at levels or geometry, and none compares the noise of the two colours. The frame has a single `noise` value, so it cannot tell us whether the response is linear. I want a figure for the black domains' noise over the white domains' noise. I also want a threshold in the header, a `noiseRatio` field in `Evidence`, and a call in `measureStereology` on `f.unfiltered` with the existing `black` mask.

The noise must be measured away from walls, because the blur ramps would swamp it. I mark the pixels that are at least `reach` from a colour change along their row, and do the same along their column. Only pixels marked both ways count. This is cheaper than a true distance transform, and it is good enough to keep edges out. Within those pixels I take the horizontal second difference, which removes any slow slope in the picture. Its median absolute value gives a robust spread estimate that scratches and dust cannot move much. The sqrt(6) factor cancels in the ratio, so I do not need to apply it. The caller sets `reach` from the blur as ceil(2·sqrt(blurred)). I am treating `blurred` as a variance-like quantity, and that still needs a look.

For edge cases, I return 0 when the image is smaller than 3 in either direction, when the mask size does not match, when either colour has fewer than 500 interior samples, or when the white median is zero. A value of 0 means "not known". Because the loop stays one pixel in from the border, the ±1 neighbours are always in range. Tests should cover these points. Uniform synthetic noise should give a ratio near 1. Adding extra noise only to the black domains should push the ratio above 1.3. Thin domains should give 0. Sharp edges should not inflate either median.